The D3DX helper header can check requirements for, and create, plain textures, but it has no equivalent for cube textures. Programs that call D3DXCheckCubeTextureRequirements or D3DXCreateCubeTexture cannot be built or linked against it. They need these entry points. They should adjust the requested edge, level count and format to what the device supports, then create the cube texture the device can actually make.

Today the header declares D3DXCheckTextureRequirements and D3DXCreateTexture and nothing for cubes. The device has only now gained a real CreateCubeTexture, which used to just return Unimplemented. So the helpers have something to call into. Rather than duplicate the format and size fitting, I reuse D3DXCheckTextureRequirements with a square width and height, then apply the cube-specific caps. I take the larger side as the edge. I round it up to a power of two when D3DPTEXTURECAPS_CUBEMAP_POW2 is set, and clamp it to MaxTextureWidth when that is nonzero. I recount the mip chain from the edge, and I force one level when D3DPTEXTURECAPS_MIPCUBEMAP is missing. The create function runs the check and passes the adjusted values to device->CreateCubeTexture.

Edge cases: null size or mipLevels pointers mean defaults. A request of 0 or D3DX_DEFAULT levels, or more levels than the chain holds, gives the full chain. A null output pointer is an invalid call, and the output is cleared before any failure. Tests should cover the power-of-two rounding, the single level without MIPCUBEMAP, and a clamped edge.